The trigger-record test is hard to read and checks unevenly. A small helper builds the record, a table of cases checks only the return value, the moment and a cleared name on failure, and a separate tail covers a full read and a record cut short after the name's length word. The read with a short explicit name length never has its texts checked, and the cut record is never checked for leaving the trigger cleared. I want one self-contained table where every variant, including the cut record, gets the same full checks, so a regression in any of them shows.

Today the test has a file-level helper, WriteRecord. It writes the version, then either the name "trg_door" as a normal string, or, when a length is passed in place of -2, that raw length word followed by the three bytes "trg". After that it writes the condition "x > 10", the moment 2 and the constant "TRG_DOOR", and rewinds. The case table runs over version 800 and 700, a length of -1, a length of 1 << 30 and a length of 3. For each one it checks the return value of LoadFromStream and the moment, and on failure that GetName is null. After the loop come two more blocks. One reads a good record and checks the three texts. The other builds a record holding only the version and a length word of 8, and expects the read to fail.

The checks are uneven. The length-3 case counts as a successful read, but its name, condition and constant are never compared. The cut record is read into a trigger that has already loaded successfully, so nobody checks that a refused short record leaves the name null and the moment at 1. I'm folding everything into the table and adding one more sentinel for the length: -3, meaning write a length word of 8 and stop there. The record is then built inline in the loop. The name goes as a string for -2, otherwise as a raw word (8 for -3). The "trg" bytes follow only when the length is -1 or above, and the tail is skipped for -3. With the helper gone, the single remaining test is self-contained, which fits the compact anonymous-struct style I'm using elsewhere in these tests.

Every case now starts from a fresh CTrigger(5) named "before" and gets identical checks. The return value must match, the moment must be 2 on success and 1 otherwise, and GetName must be "trg_door" for the string case, "trg" for the short-length case, and null on failure. On success the condition and constant must also read back. The -1 and 1 << 30 lengths still write the three "trg" bytes after the bad word. That keeps them testing the length check itself rather than running out of stream.

The main edge case is the cut record. It must fail and leave the trigger cleared just like the bad version, and that is exactly what the new row pins down. I'm keeping the failure message with version and length, since with sentinels in play the length alone does not identify the row.